The zoom window of the analysis view can export the rows shown as a CSV table, but it cannot write an Excel workbook. Users who want the zoomed range in Excel have to export CSV and rebuild the sheets and chart by hand. The window needs an "Excel 工作簿…" export that writes the rows in view, with an overview sheet and the curve and its data. A long range must not freeze the window, and there should be a progress dialog that can cancel. A cancel must leave any file already at the chosen path untouched and leave no stray files behind.

Today the only long export in this window is the CSV table. `CsvExportJob` writes it a block at a time through the `SliceRunner`, so no event loop runs inside the export. It shows a non-modal `QProgressDialog`, and that dialog's cancel is wired to the runner's cancel, which drops the unfinished file. The job's constructor takes the table parameters directly: the output file, the recording, and the first and last row. The job is bound to CSV and cannot carry other work. A workbook of a range can easily run to hundreds of thousands of rows, so writing it in one call from the menu slot would block the window just as a CSV export would.

Rather than write a second, near-identical job class for workbooks, I want to turn the CSV job into a general export job. It gets the window, the services and the dialog text, and it runs its work a step at a time through the same runner. It is owned by the window until the work is done, given up or the window closes. I give it the object name "exportJob" so that a test can tell when it is gone. `start` takes whether the first turn runs at once and how long a turn lasts. Short jobs can then finish before `start` returns, while the workbook export yields to the event loop first. The workbook itself probably comes from the recording workbook code the command-line tool already uses, so the zoom window only has to feed it the visible row range and a block-writing callback.

Cancel is the edge case that matters most. If the user picks an existing file and cancels before the first block, the old content must survive. The output therefore has to be written somewhere temporary and only replace the target at the end. On cancel, that temporary file has to be removed, including any hidden one. No message box should appear for a user's own cancel.

The test opens a long recording and drags a range, checking that the first row is past 1, so this is really a range and not the whole file. It triggers the new menu action and waits until the "exportJob" child disappears. The wait is generous because machine speed varies. It then reads the workbook through the Python reader. It pins the sheet order 概况, 数据, 曲线, 曲线数据. It checks that the 数据 sheet holds a header plus exactly last − first + 1 rows, and that the first column of the first and last data rows equals the first and last row numbers shown.

For cancel, the test writes "the user's own" to a file and picks it as the target. It triggers the export, finds the progress dialog and emits `canceled` straight away, then waits for the job to end. It checks that the file's content is unchanged, that the folder holds only kept.xlsx and range.xlsx even counting hidden files, and that no message was shown. This only works if the workbook job does not finish its first step synchronously, which is worth keeping in mind when choosing the `start` arguments.